The menu-strip tests can only say whether some pop-up was open while a message box was up. They cannot check a specific widget's state at that moment. I want to pin down that a chosen entry's menu still exists but is hidden while its message box shows.

Today `RealMessageBoxes` runs a timer that finds the active modal box and records its text. It sets `popupWithBox_` if `QApplication::activePopupWidget()` is non-null, then clicks the default button. That single flag answers only one fixed question. It cannot tell me whether a particular `QMenu` is still alive, or whether it is still visible, while the box is up. I could add another hard-wired flag, but each new question would need another one. So I'd rather let the test hand in a `std::function<void()>` that `closeActiveBox` calls after recording and before clicking. The test can then inspect anything at the exact moment the box is shown. This needs `<functional>` and a stored callback member.

The hook fires for every box, and it is only called when it is set. The test captures a `QPointer<QMenu>` and a local bool by reference. I set it each loop iteration after `clear()`, but the last lambda probably lingers after the loop, so I should check whether anything else can show a box after that. The test should assert, only for entries that show a message, that during the box the menu pointer is non-null but the menu is not visible.